In the export form, names picked for the parameter file and the output file lose their dots. A name like "Export.2024" is read as having the extension "2024", so the wrong file is loaded or written. A dot in a name should stay part of that name. The form should follow the same rule as the program's other file dialogs.

`ReadParametersFromChosenFile` passes the chosen name through `ChangeExtension` with "fpe". That replaces whatever follows the last dot, so "Export.2024" becomes "Export.fpe". `BrowseOutputFile` uses `AddDefaultExtension` with "txt". That probably adds ".txt" only when the name has no dot at all, so "uscita.2024" is taken as-is even when the filter does not allow that kind of file. In both places, any dot in the name is treated as the start of an extension.

For the parameter file I use `AddOwnExtension` with "fpe". It appends ".fpe" unless the name already ends with it (probably ignoring case), because only that kind is ever meant. The output picker's filter may offer more than one kind. So I use `TypedFileName` with the dialog's `Filter`. It keeps a name that already ends in one of the filter's extensions, or any dotted name when the filter has a catch-all pattern, and otherwise appends ".txt". I still need to check which patterns that filter actually lists.

Edge cases: an extension already typed in upper case must be kept, and a dot in a folder name must be ignored. Other pickers across the program get the same change. A test should check that "Export.2024" resolves to "Export.2024.fpe".